The formula and conversion state lives in process-wide globals: variables, source rows and source fields. Every test has to clear it before and after running, and a conversion run leaves its compiled rules on the caller's job. Rule kinds are bare numbers. Conversion state should belong to each run, and rule kinds should be readable names.

Right now this test's init() clears formul::Vars and calls formul::ClearSourceRows(). Its cleanup() clears Vars again and calls dbf::ClearFieldList on formul::SourceFields. The engine and settings tests have the same teardown, though the engine's also clears the source rows. The cause is that the formula evaluator and the engine share globals, and any run that is not cleaned up leaks into the next one. Once the variables, rows and source fields move into a per-run state object that the engine receives, and the compiled rules come back in the result rather than being written into the job, that scaffolding has no purpose. Here init() only installs ScriptedPrompts, and cleanup() only resets dialogs::SetPrompts(nullptr).

The rule type also stops being a bare uint8_t, so the rule-dialog test compares against formul::RuleType::kSkipUnlessHolds instead of 3. The main window probably needs to keep its own run state and pass it in, and that still needs a look. The tests should pin down a few things. A cancelled new rule is still removed. The job's rules stay uncompiled after a run. The run result carries the compiled nodes and the row counts.